A plugin scan that is already running when Live Mode begins carries on. It keeps adding plugins, failed files and measured latencies to the catalogue, and it keeps measuring latencies inside the process during a show. Live Mode is meant to lock the plugin lists on stage. Any scan still running when Live Mode starts should stop there, add nothing more to the catalogue, and report that it ended early so that callers can tell.

Today setLiveModeLock in the scan manager header is an inline call that only passes the lock to preflight. The engine calls it from handlePerformanceModeChange, which runs after the mode change has already been announced. A scanner thread that is running at that point is never told anything. It goes on recording results and measuring latencies until it finishes. I will move setLiveModeLock out of line so that locking also stops the scan, using a new stop method on the scanner thread. That method makes sure nothing reaches the catalogue once it has returned. A record already under way is finished under a mutex first; later ones are dropped.

ScanProgress gets a stoppedForLiveMode field so completion callbacks can tell this case apart. The built-in scan handler must not treat such a stopped scan as done. The engine should set the lock from a hook that runs before the switch is announced. Missing-plugin retries that come due in Live Mode should wait until Config Mode begins. A test should put the lock on during both scan phases and check that the known plugins, the latencies and the blacklist stay exactly as they were when it went on, and that progress reports stoppedForLiveMode.